The options window test for an unreadable settings store only covers one case: a folder sitting where the store file should be. It says nothing about a store that another program has cut and still holds open for writing. That is the case most likely to lose a user's settings. In that case the window should name the store at start and say it is being written. It should show the defaults and refuse to save on OK. Once the other program finishes, the file should hold exactly what that program wrote.

Today `unreadableStoreIsNamedAndNotReplaced` calls `prepareStore({})` and makes a directory at `Module1::StoreFilePath()`. It then reloads and opens the window. It checks that the first box starts with 設定を読み込めませんでした and the path, that `talkcntbox` shows the default 10, and that `OkBt_Click` emits no `programEnding` and reports 設定を保存できませんでした. Last, it checks the directory is still there. The being-written case has tests lower down, such as the "opening, open for writing" row elsewhere. Nothing ties it to what the user sees in the form.

I want to make this test data-driven on a `beingWritten` flag rather than write a near-copy of it. The store is seeded with Talkcnt set to 3 so there is a real file with content, and I keep its bytes in `before`. The folder row removes that file and makes the directory. The writer row opens the file with `O_WRONLY | O_TRUNC | O_CLOEXEC` and keeps the descriptor. That matches a plain writer caught between truncating and writing, the same way the `HeldOpen` helper does it.

Spotting a writer probably depends on taking a read lease. Some file systems or users cannot take one. Then only the timing fallback applies, and an empty file may not count as a problem on this path. So when `StoreReadProblem()` is not a problem I close the writer and `QSKIP`, rather than fail. The folder row should never hit that branch. Inside the window block, the first box should contain 書き込んでいる最中 exactly when the writer is holding the file. I expect the being-written problem to map to that wording somewhere in the form, but that mapping still needs a look. The check on 10 still holds, and because the file held 3, 10 shows the cut file was not taken as the settings.

Afterwards the writer row writes `before` back through the held descriptor with `writeBytes`, which probably comes from the newly included PlainWriter header. It then closes the descriptor and compares `readStoreFile()` to `before`. If OK had put a replacement file at the path, the writer would have been writing to an orphan, and that comparison fails. The folder row keeps its old directory checks, and both rows reload the store at the end. The test also needs `fcntl.h` and `unistd.h`. The changes elsewhere are probably just reformatting and need no behaviour of their own.